Turning the mouse wheel over a knob or slider in the plugin editor does nothing. Wheel input is dropped, so users must drag every control. Turning the wheel over a control should step its value. A run of wheel steps should reach the host as one begin/end edit, so that undo and automation recording treat it as one gesture, and it should not clash with a drag. Fine-resolution wheels should work too. Separately, when the editor's zoom changes, the window's new size should be known to whatever lays the window out before the host is asked for room, because the host may resize the window itself.

Today the X11 backend discards button presses 4 and 5, which are the wheel, so no wheel input ever reaches a Frame. The Frame works out the Mouse... bits of a press in a free helper, pressButtons, in an anonymous namespace. beginEdit and endEdit track only one parameter, editInProgress. A wheel has no press and no release, so nothing tells the host when a wheel gesture begins or ends. I'll deliver wheel notches as a MessageMouseWheel message in win32 form: lParam holds the screen position, and wParam holds the held bits plus a signed distance in WheelNotch units. The Frame adds finer distances into wheelRemainder until they make a notch, then turns each notch into steps for the view under the pointer. If no view there takes the wheel, the message falls back to default handling. Wheel messages need the same button bits as presses, so the helper becomes the static member messageButtons.

For the host, the control calls wheelEdit(index) before each step. The first step of a run opens an edit, closing any open wheel edit on another parameter. I close the edit when no wheel input has come for kWheelQuietTime, which is 500 ms. I check this in idle rather than on a separate timer, because idle already runs regularly. The edit also ends when a drag calls beginEdit, and the destructor ends it before the window goes. close() only forgets wheelEditIndex. Hearing an endEdit may lead the host to close the editor, so in idle I expire the edit inside an EventScope and return at once if closePending is set. beginEdit and endEdit move into a file of their own alongside this logic. lastWheelInput is a tick count, so I'll compare by unsigned subtraction to cope with wraparound.

declareZoom asks the platform's declareWindowSize to announce the zoomed size, which X11 does through WM_NORMAL_HINTS. Tests should pin down: one begin/end pair per run; expiry after the quiet time; a drag ending the wheel edit first; a switch of parameter; fine deltas adding up to exactly one step; the end of the edit on destruction; default handling when no view takes the wheel; and idle stopping when the host closes the editor in response.